The chunk-layout test suite carries a test that rebuilds each layout builder's result by hand from the default layout, with the Balanced group count written out as a literal 5. It only restates the builders field by field and has to be edited whenever a default moves. It should go, so the suite checks behaviour, not copies of the implementation.

BuildersSetEveryField builds a layout with a lambda that starts from a default ChunkLayout and sets kind, target_groups (5 for Balanced, 0 otherwise) and separator. It then compares that against balanced('.'), unchunked(), fixed(7) and with_pattern({3, 4}). This is the builder bodies written a second time. The group count is about to move into the header as kDefaultTargetGroups, next to kDefaultFixedSize, and balanced() will read it. The test would then either keep a stale literal or just echo the same constant. I could switch the lambda to the constant, but then it checks nothing the builders don't already say.

So I drop the test and leave the rest of the file alone, including ChunkEngine.WorkedExample and the random_units helper. Tests that run the engine through these layouts probably already pick up a wrong kind, size or separator in the output they produce, but I still need to confirm each builder gets exercised somewhere.